The benchmark helpers that time tree expansion and item adding each open the backup wizard page and then look up the same folder under "File system" / "BENCH (G:)" themselves. The two setups are copied from each other and can drift apart. I want one shared way to open the page and get the folder's tree item, with a single failure result the callers can check.

Right now `Page::Open` only sets the source items and creates the dialog from `IDD_BACKUP_WIZ_MAIN`, returning a bool. Then both `TimeExpansion` and `TimeAdding` check that bool and return -1 on failure. After that they call `page.dialog.FindTreeItem` with the same three-part path of "File system", "BENCH (G:)" and the folder, and return -1 again if the item is null. So every caller has two checks and two chances to copy the path wrong. I'll fold both steps into the page, as a member that takes the folder and returns the `HTREEITEM`, or null when creation or lookup fails. Each caller then has one null check.

A pair of bool and out-parameter would also work, but an item handle that is null on failure is already the convention the callers test. The destructor stays the same, so a page whose `Create` failed is still cleaned up the same way as before. The callers' behaviour should be unchanged: -1 for either failure, and the same timing afterwards. The benchmark numbers themselves are the check, and a failed open or lookup should still give -1.